When a listener unregisters itself or an earlier listener while `TObjMasterTarn::Notify` is broadcasting, other listeners silently miss that broadcast. Every listener still registered when the broadcast reaches it should be called exactly once, in registration order, even if others leave or join meanwhile. Listeners that have left must still not be called afterwards, and nested broadcasts must keep working.

`Notify` walks `listeners_` by index over the live vector, so a listener that unregisters during a broadcast is never called through a stale copy. The flaw is the index itself. When the entry being called, or any entry before it, is erased, everything after it shifts down one place. The next `++i` then jumps over a listener. With a, b, c, d registered, b removing itself means c is skipped. c removing a means d is skipped. Removing a later entry happens to work. Copying the list before the loop would bring back calls to listeners that have already left, so that is not an option.

My plan is to give each entry a serial that increases with every registration, held in `lastSerial_`. Because registration only appends and removal keeps order, the vector stays sorted by serial. Each step remembers the last serial it called and uses `upper_bound` to find the next higher one in the current list. Removed entries simply vanish, and nothing is skipped or repeated. Listeners that join during the broadcast get higher serials, so they are still reached, much as the old walk over the live list did. Nested broadcasts keep their own cursor.

The header needs the entry struct, and `UnregisterListener` has to compare on the `listener` field. Tests should cover removing itself, earlier entries, later entries, all of them, and the last one. They should check that the following broadcast reaches exactly the remaining listeners in order, and also cover nested broadcasts with listeners leaving and joining.